Every frame a resting dynamic body repeats, it checks again that it has no parent, no children and no step or collision listener besides its own. That is a walk over lists for each body, each frame, and it rarely changes. The check should run only when the entity tree has changed shape since it last passed. The outcome must not change: a listener added to resting bodies mid-run must still stop them repeating, and frames must stay identical to working every frame out. The existing field test should prove this case too.

Today `RepeatsLastFrame` in DynamicBody2D asks four questions on every call. Does the transform have a parent? Does the owner have children? Does the physics step listener list hold only `stepListener_`? Does the collision event list hold only `collisionListener_`? The answers only change when something is added to or taken from the tree. Asking them again for every resting body in every frame is wasted work, and the repeat path exists to save exactly that kind of work.

My plan is to move the four questions into a private `RunsAlone(transform)` and remember when the answer was last yes. The record gets an `alonePast` field holding `EntityTree::shapeChanges + 1` from that moment, with 0 meaning "not checked since the record was made". The +1 keeps 0 free even when the counter is still 0. While `alonePast` matches the current count plus one, the check is skipped. `FinishRecord` sets it back to 0 so each new record checks again.

I prefer this to a dirty flag on the body. The code already has a tree-wide shape counter, so nothing new has to reach into listener registration. A parent does not really need the counter anyway, because gaining one is a change the transform notes, and the `transformEdits` comparison already covers that.

The risky edge is the assumption that adding a step or collision listener always moves `shapeChanges`. A component that registers itself in its constructor, as the watcher here does, must go through something that bumps the counter, probably `AddComponent`. I still need to confirm that. If it does not, the cached yes would go stale and a body would repeat with a listener sitting between its step and its contacts. Listeners registered some other way than adding a component would also slip past the counter, and that needs a look as well.

The test should pin exactly that case. I am adding a `StepWatcher` component that registers a second step listener and appends the body's velocity to the run's contact log. `Simulate` gets a `watchersAt` frame, and at that frame it adds a watcher to every third ball. The field test passes 300 out of 400 frames, by which point most balls are resting and have cached the answer. The repeated and worked runs must then stay frame-for-frame identical. Any body that kept repeating would have left its step undone for the watcher to see, so its logged velocity would differ. The existing check that switching repeats off yields no repeated frames stays as it is.